SMS reading from the modem breaks when a message body reads like a result code, such as "OK" or "ERROR". The list is then cut short or taken as failed. A "+CMTI" notice that arrives mid-list is also lost. A sender name containing a comma garbles the header. Reading should survive all of these, and a new SMS notice during a read should still lead to that SMS being read.

Today HandleModemLine treats every line alike while a list is being collected. Any line containing "ERROR" marks the list as failed and sends "AT+CMGF=1". The first "OK" ends collecting and starts parsing, even when that line is an SMS body. A "+CMTI" outside the idle state is dropped. ParseSMSList reads headers by position, so a name field like "Name" loses the number and takes the time from the fourth character of the header. I want list lines to have their own handler that tracks position. The line after a "+CMGL:" header is always a body. Later lines before the next header continue the body, so two-line texts work. A result code or notice counts only after an empty line, or before any header. Deleting and pinging keep their behaviour but record a pending notice. The parser has to split headers as quoted, comma-separated fields.

Serving the pending notice probably needs work elsewhere. The data module drops a read request while one is running, so I make it remember the request and read again when the current read finishes. Tests should cover: bodies of "OK" and "+CMS ERROR" that do not end the list, a two-line body, and a name with a comma yielding the number and time. A notice inside a list must lead to the new SMS being read afterwards, with "AT+CMGF=1" sent only once, by the set-up.